The path index's fast path in Locate, which looks up a plain relative path exactly as spelled, switches off for good after the first miss. Where names keep their case, one mis-cased name early in a long list means every later lookup goes through folder listings, even when nearly every name matches the disk exactly. The lookup should adapt in both directions: use direct looks while most names are found as spelled, and use the folder listings while they mostly are not. Results must always equal what a fresh resolve would return.

Right now LocateUtf8 takes the direct route only when names keep their case and `impl_->listings` is still empty. It builds the full text from the parsed base, turns backslashes into slashes, and asks `platform::InfoOfUtf8` about it. The first miss falls through to `resolve`, which reads folders, and from then on the listings are never empty again. So a single stray name costs every later lookup a folder walk. That is the wrong trade when a list spells names mostly as the disk does.

I will give Impl two counters, `spelledHits` and `spelledMisses`, and take the direct route while misses do not exceed hits. Each direct look counts as a hit or a miss. I prefer this to tying the check to folder state, as the current code does, because the listings say nothing about how the list spells its names. A ratio can ride out a stray miss while the list mostly matches. Counting only attempted direct looks means that once misses lead, the direct route stops, so the counts freeze and the path stays with the listings. That is the cost I accept for not doing a second look per file. Correctness does not hang on the mode, since both routes must give ResolvePath's answer. The comments in LocateUtf8 and on Locate in the header also need updating so they describe the hit/miss rule.

The test should run mixed sequences through one index and compare each result with ResolvePath and with InfoOf's exists, isRegular and index. The sequences are exact names, then enough lower-cased names to tip the count, then exact names again, and so on. Off Windows it should add case siblings, a lower-case `obj` folder beside `Obj` and `TEX0.PCX` beside `Tex0.pcx`, so that both routes have to pick the same entry. It should also cover a missing file and a name that resolves to a folder.